In the help window, the localized Close button sits in a strip above the page, right-aligned. When the page is long enough to show a vertical scroll bar, that scroll bar runs up beside the strip, and the button can end up over it. The button should line up with the right edge of the page itself, so it never covers the scroll bar, whether or not the scroll bar is showing.

Today SetUpCloseButton reserves a top viewport margin of the button height plus twice a 4-pixel gap. It then places the button against the right edge of contentsRect(). A resizeEvent override calls it again on every resize. contentsRect() includes the column taken by the vertical scroll bar, so the button sits in the top-right corner, over the area the scroll bar reaches into. Instead I place the button from viewport()->geometry(), which already leaves out the scroll bar. Horizontally it goes against the viewport's right edge, less the gap. Vertically it goes at the viewport's top, minus the top margin, plus the gap.

Whether the scroll bar shows can change after a resize, because the layout may add or remove it. A widget resize therefore misses some cases where the viewport changes. Reacting to QEvent::Resize in viewportEvent catches each change of viewport size. I split the placement into PlaceCloseButton and call it from there, and the resizeEvent override goes away. I also set the margins only when they actually differ, so the viewport is not laid out again for nothing. The gap becomes a class constant, because both functions need it. The header changes to match. The test should wait for the window to be exposed, check that a vertical scroll bar is visible, and check that the button overlaps neither the viewport nor the scroll bar.